The addon switch should refuse to run while Left 4 Dead 2 is open, but the game-running check misses the native Linux build. That build runs under the engine's shared executable, not a left4dead2-named process. Detect it too, so addonlist.txt isn't rewritten under a live game.

Right now game_running only asks process_running whether any name in game_process_names ("left4dead2", "left4dead2.exe") is running. On Linux the native game is started as the engine's shared executable, hl2_linux, with the game folder given as a command-line argument. So none of those names match, and the switch goes ahead while the game holds the files. Just adding hl2_linux to the name list would be wrong, because the same executable may run other Source games. So I'll match on hl2_linux only when a process also has "left4dead2" as one of its arguments.

On Linux I'll generalise the /proc scan into process_running_with_argument. It reads /proc/<pid>/cmdline split on NUL and wants an exact piece match. process_running becomes that call with an empty argument. The other platform's version can ignore the argument and just fall back to process_running.

A test should spawn a renamed copy of /bin/sh with "-game left4dead2". It should confirm that the same executable matches with "left4dead2" but not with another game's name.